The explorer window has no way to bring music files into the collection. Someone who has new albums on disk cannot add them from the window they are browsing. They have to use some other route. The explorer should let the user pick a music folder, starting in their usual music location. While the folder is read, it should show progress for each file and allow cancelling. When the import ends, it should say what happened. The view should then reflect the new tracks, so the collection can be kept current without leaving the explorer.

Today the explorer window is a vertical layout with a playlist combo box and a text browser that shows a generated page. It has no menu and nothing that starts an import. The data server is gaining an Import method that runs on its own thread, with ImportProgress and ImportFinished signals and a CancelImport slot. The window only needs to request an import and display what comes back. It should not read files itself. It should also know nothing about the database or the thread.

I will add a menu bar with a Collection menu and an "Import music folder..." action. Setting the menu bar through the layout fits the existing QVBoxLayout. The action opens a directory chooser that starts at QStandardPaths' music location. If the user cancels the chooser, or a progress dialog is already up, it does nothing. Otherwise it creates a QProgressDialog with range 0..0 (busy) and minimum duration 0, so it appears at once. Its canceled signal is wired to an importCancelled signal, and importRequested(folder) is emitted. showImportProgress sets the maximum, the value and a label with the current path. It is ignored when no dialog exists or the user has already cancelled, so late progress does not revive the dialog. showImportFinished deletes the dialog, clears progress_ and shows the report in a message box. The data server also calls it with the error text when Import throws, for example when an import is already running. The header needs progress_ initialised to nullptr, plus the two signals and two slots.

Since every explorer is connected to the server's signals, an import started in one window will probably also drive the progress of any other window that has its own dialog open. Tests should check three things: cancelling the chooser emits nothing, a second request while the dialog is open is dropped, and a finish without a dialog shows no message box.